A handle's open and close are documented as serialised by the caller. An application that tries to cancel a slow open by calling close from another thread has nothing defined to rely on. A TCP client or Modbus master open to an unresponsive host can block until its connect limit runs out. The Modbus connect in particular cannot be interrupted. Close should be callable while another thread is opening: the close should end that open promptly, the open should fail cleanly, and no port or registration from the ended open should remain on the handle.

Today only the stop path is coordinated. The `m_abortConnect` atomic lets a stop end a TCP connect that `runBounded` is driving, checked every 50 ms. Everything else assumes the caller never overlaps open with close. The open helpers `openTcp`, `openUsbPort` and `openModbus` run with no lock of their own. `openModbus` calls `modbus_connect`, which is bounded only by the 5-second response time-out set just before it, and nothing from outside can cut it short. The device-key lookup in `openTcp` is also an unguarded wait. So a close arriving mid-open can either wait out a whole connect, or interleave with the open's own registration and port installation.

I want an open lock that an open takes first and a close holds throughout. If the open held it across its network waits, a close would simply queue behind the connect, which is the delay I am trying to remove. So the open drops the lock only around its waits. During those waits a close can get in and raise a close signal. When the open retakes the lock, it checks the signal and backs out if it is raised. `beginOpen` clears the signal under the lock so each open starts fresh. `waitUnlessClosed` wraps the unlock–wait–relock sequence and reports whether the open may go on. Because the check and any later registration or installation happen under the same lock the close holds, a close cannot slip in between them.

A bare atomic flag like `m_abortConnect` would not do. It can be seen as clear and then raised just before the port is installed. It also cannot serve as something a poll can wait on. A `zds::StopSignal` replaces it, and `runBounded` and `connectBounded` take that instead, now looking at it every 20 ms. `networkDeviceKey` gets the signal too, so the lookup can end early.

For Modbus, I make the connection myself through a new static `connectDescriptor` that honours the signal, then hand the descriptor to the libmodbus context. This may race with the close. The connect can finish just as the close arrives, so if `fd >= 0` after a close I close it before returning, and the open fails with `ZDDS_ERR_CLOSED` through `closedDuringOpen`. I also set TCP_NODELAY on the descriptor myself, since libmodbus is no longer doing the connect; it probably set that option on its own connects. A TCP client ended this way keeps err 0, the same as its other failed opens. `openCom` also takes the lock, but it never waits, so a close that arrives during it just closes the port once the open finishes. The header comment, the helper signatures and the callers in `openDevice` all change to pass `opening`.

Some cases still need a look. The close path must raise the signal under the open lock and hold that lock the whole time. It also has to tolerate nothing being open. Whatever an open has taken before a wait, such as a path registered by `registerPath`, must be released before `closedDuringOpen` returns. Its comment assumes the caller does that, so the USB and Modbus branches need checking. Destroy is still serialised by the caller, which I leave as it is.

Tests should cover several things. A close issued during a TCP connect to a host that does not answer should return quickly, and the open should fail without a port installed. The same holds for Modbus, where the open should report `ZDDS_ERR_CLOSED`. After such a close, a later open on the same handle should succeed, which shows the signal was cleared. A close racing with an open that completes should leave the handle closed, with no leaked descriptor.